When repeated runs are summarised, the only thing reported per run is the element-wise mean and population standard deviation of the Nectar results. Nothing summarises model fit across runs in the form used to compare models. I want the mean and the population standard deviation of each run's AICc, computed from its RSS with a given n, k and model, so that repeated fits can be compared on that scale.

Today nectar_mean and nectar_sd average and spread the Nectar fields element by element, RSS included. The AICc, however, is a nonlinear function of RSS, so it cannot be recovered from the mean RSS. Each run's RSS has to be converted first, using the AIC function from the statistics module with the correction flag on, and the spread taken afterwards. To do this I will include that header and add a private helper that maps the list to a vector of AICc values. The mean can then reuse the existing mean over a vector of doubles. The sd follows nectar_sd's convention: a population sd with division by list.size(), taken around a mean the caller passes in.

There are edge cases. If the squared sum is zero, which covers one run or identical runs, I return 0 directly rather than taking a square root. An empty list probably needs a look on the mean side. The declarations go in the header beside nectar_sd. A test should use two runs with RSS 1 and 2, n = 20, k = 2 and NO_PURGING. It should pin one AICc value exactly and check that the mean equals their average and the sd equals half their difference.